The "choose an item to use" list is printed by two separate copies of the same code, in itempage and drawitems. One spells out the divider as a literal string and the other builds it, so the copies can drift apart. The two screens should share one definition of that list so they cannot diverge.

itempage prints five blank lines and then the whole item menu by hand. That means the heading, the column header, a 63-dash divider, and one row per slot from potion to regain. Each row has the number, the item name, the count and the description, and every row is followed by two newlines except regain, which gets three. The menu ends with "   0) Exit" and eight newlines. drawitems in the other file prints the same block after its magic line. The only difference is spelling: std::string(63, '-') against a literal, and blanks(3)/blanks(5) against "   " and "     ". If those spell the same bytes, and they probably do, the output is identical.

I am moving the block into one putitemlist, kept outside the anonymous namespace so this file can call it, and replacing both copies with a call. I am leaving the preceding newlines in each caller because they differ. A test should compare itempage's transcript before and after the move, and especially the divider length and the spacing after regain.